Writing a whole profile document to the keyboard (its keys and its lighting together) does not appear in the write history as one step. The history should hold a single entry for each document write, covering both the keys and the lighting, taken before either goes out, so the document can be undone or reviewed as one change.

Today WriteDocument calls session.Install for the keys and then WriteLightingParts for the lighting, with nothing grouping them. Other paths are gaining history recording: InstallAndApply and WriteToKeyboard open a RecordedWrite for the keys part, and the lighting set paths open one per list of changes. Without an outer scope here, a document write would probably leave a keys entry and separate lighting traces instead of one step. I will open a profiles::RecordedWrite on session.Service().Recorder() for kKeysPart together with kLightingPart before anything is sent. I still need to check that the recorder folds the nested keys scope inside Install into this outer one.

There are two ways out of the function. If the keys are not taken, I call recorded.Done(false) before returning the read-back. Otherwise I finish with Done(w.lighting.Ok()) after the lighting parts. A test should check three things. A successful document write yields exactly one history entry spanning both parts. A keys refusal yields one entry marked failed and sends no lighting. A lighting failure after the keys were taken marks the entry as not ok.